Several picture and drawing test files each declare their own copy of the same helpers: an 8-bit RGB colour struct, red and green layer colours with identical values, colour-comparison helpers called Near, and frame-size constants such as kW and kH. The copies drift and make the tests harder to maintain. They can also clash or become ambiguous when these test sources are built together or see each other's declarations. The red and green layer colours and the colour type should be defined once and shared. Every test should keep checking exactly the same pixel values as it does today.

Right now the run test declares its own `Colour` struct in its anonymous namespace, along with `kRed{220, 30, 40}`, `kGreen{30, 200, 60}` and `kBlue{20, 40, 210}`. The picture-outputs test declares the same struct and the same red and green values, plus its own `kSky`. The GUI draw test has a different `kRed`/`kGreen`/`kBlue`: packed `std::uint32_t` ARGB values, with its own `Near` and `kSettle`. The wiggle GIF test has its own `kW`/`kH` for a 150×100 frame, while the run test uses `kW = 4251, kH = 2834`.

Anonymous namespaces only isolate these names per translation unit. If the test sources are ever compiled together, or share an included support header, these identical or overloaded names collide or become ambiguous. That is probably what makes the setup fragile. Apart from that, two struct definitions and two sets of literal values for the same layer colours is duplication that can quietly diverge.

My plan is to define `Colour` once in the shared test header that already holds `TestConvertGUI` and includes the render test support. Next to it go the two colours the picture tests paint their layers with. I'll name those `kLayerRed` and `kLayerGreen` rather than reusing `kRed`/`kGreen`, because the GUI draw test's `std::uint32_t kRed`/`kGreen` would otherwise clash with a global of the same name.

I could keep everything local and just rename it per file. That would leave the duplicated struct in place, though, and the values would still be free to drift. The `Colour` `kBlue` is only used by the run test, so it stays local. `kSky` stays local in the picture-outputs test for the same reason. Both now use the shared `Colour`.

In this file the work is mostly mechanical. I drop the local struct, shrink the constant line to `kBlue`, and switch every `kRed`/`kGreen` use to the shared names. That covers the solid layers, the replacing layer's three variants, the held-task and broken-run setups, the preview-limit test, and the 10100-variant refusal test. The CMYK test reads `.r`, `.g` and `.b` off the red colour to compute K and the expected inks. Since the shared struct has the same field names and the same 220/30/40 values, those expectations are unchanged. I'm leaving `kW`/`kH` here as they are, and instead renaming the GIF test's pair to `kFrameW`/`kFrameH` to remove that overlap.

Beyond this file, the picture-outputs test should rename its local `Near` to `NearColour` so it cannot compete with other `Near` helpers. The GUI draw test should call a shared `gui_test::Near` with tolerance 8 and use `gui_test::kSettle`. Those shared pieces need a look to confirm they exist with the matching signatures. This file still calls `Near(pointer, Colour)`, so I need to check where that overload is declared and that it takes the shared `Colour` rather than a type that no longer exists.

This introduces no new behaviour. The existing tests are the check: they should build with no redefinition or ambiguity errors and pass exactly as before. In this file that means the front layer is green at the centre and the back layer red at the corners, the three replacing variants come out red, green and blue, and the CMYK inks and round trip back to RGB still hold the red layer's values within tolerance.